The duty-type tables and code-mapping rules in this roster parser store assignment types as plain integers. Because of that, the compiler accepts any integer where a duty type is meant. A wrong value, such as a stray constant, can slip into DienstTagTypen, GanztagTypen, a TCodeRegel, or the sick-leave/part-time choice without any warning. These places should carry the project's assignment-type number type, so that mix-ups are caught at compile time. Parsing behaviour must not change.

Right now DienstTagTypen and GanztagTypen are std::array<int, N>, Enthalten takes an array of int, TCodeRegel keeps typ as int, its profile callback typNachProfil returns int, and TypT returns int, picking etKrank for Lufthansa and etTeilzeit otherwise. The et* constants are probably enumerators of TEinsatzTypNr, and they decay to int silently, so the type information is lost as soon as it enters these tables. I'll retype the arrays, the typ member, the function-pointer return type and TypT to TEinsatzTypNr. That keeps the values exactly the same and only narrows what the compiler accepts.

I'm leaving Enthalten's second parameter as int. Its callers probably pass types read from roster records or loop counters that are still int, and comparing a TEinsatzTypNr element against an int is still fine if TEinsatzTypNr is an unscoped enum. That needs checking: if it turns out to be an enum class, the comparison and the aggregate initialisers would fail to build. I also need to look at every TCodeRegel entry in AlleQuellen and every function used as typNachProfil. Each one must now yield a TEinsatzTypNr, and any entry built from a bare number will stop compiling, which is exactly what I want to flush out. The tests should confirm that code mapping is unchanged, including "T" resolving differently depending on the Lufthansa profile, and that the duty-day and whole-day checks still match the same types.